When saving or reading a computer-memory file fails, the cause in brackets comes from the C library's error text. That text depends on the system and locale, so it can show up in English inside an otherwise Russian message. It also differs between the trainer and the window. Failure messages should give the cause in consistent Russian wording everywhere. The "not saved" sentence should read the same whichever code path writes the file.

Today readError passes std::strerror(error) into fileTexts::kReadError. The trainer's CSV failure and the window's folder check likewise take their cause from strerror or from std::error_code::message. The result is locale-dependent text, and the wording is not the same across tools. The shared engine/systemerrors.h gives one systemErrorText(int) translation, so I switch readError to it and drop <cstring>. The trainer test can then pin the exact text, for example "не создаётся временный файл (нет такого файла или папки)".

Both saveMemoryFile and checkMemorySavePath build the "Не удалось сохранить память компьютера в файл «PATH»: …" sentence inline through inFile(kFileNotSaved, …). The trainer will soon save through a lock-holding writer instead of calling saveMemoryFile directly. I want that path to produce the identical sentence rather than copy the format, so I expose it as a public notSavedMessage(path, reason), declare it in the header, and route both existing callers through it. The convenience overload of saveMemoryFile currently builds a fresh local SaveSteps. I'll have it use the process-wide processSaveSteps() instead, probably so that tests can inject faulty steps into the default path; I still need to check that it returns a reference that outlives the call. Tests should compare whole error strings, not just look for the path, so that any wording drift shows up.